After a fight, a formation whose wingman is the player's aircraft never returns to its route. The leader keeps searching and circling over the player indefinitely, because the player's aircraft still appears to be fighting. Separately, an aircraft can end up targeting itself. This happens when its leader turned on a friend in the same formation, or when it reacts to a hit from its own fire. It then flies straight on in air combat forever. The leader should rejoin the route once the player has no target, and no aircraft should ever engage itself.

`FormationStillFighting` counts a member as still fighting when it meets all of these: it is not destroyed, its movecode is air combat, it is not in manoeuvre 2, and it is within 400000 of the leader. The player's aircraft keeps the air-combat movecode after a fight, since no programme of the computer's runs it to clear that. So a leader whose wingman is the player always sees a nearby member still in combat and never leaves. I could try to reset the player's movecode at the end of a fight, but the player's aircraft is not flown by those programmes, and touching its movecode probably has other effects that still need a look. The narrower fix is to skip the player in that check when its `target` is null. If the player does have a target, it should still hold the leader in the fight, as before.

The self-engagement has two sources. In `ScanSightings`, an aircraft looks through the formation of its leader's target for an unattacked member to engage. If the leader turned on a friend of their own formation, that formation includes the aircraft itself. I will skip `m == n` there so the scan goes on to a real partner. The other source is `ReactToHit` with the aircraft as its own attacker. Rather than guard every caller, I will put a plain `t == n` early return at the top of `KnownAircraftTable::Engage`. That covers both paths and any I have not found. It must come before `Engage` touches the previous target's `attacker` or the player handling, so nothing changes state.

The combat tests need to pin both behaviours down. For the leader, I will build a leader in manoeuvre 2 and kinematic phase, engaged with a distant enemy, with the player 2000 behind as its wingman on movecode 55. Then I run `KinematicExecutor` until the leader's movecode leaves 55, capped at 4999 calls. With no player target the leader must leave. With a target it must stay. I have to set `g_FlightModel.player` and reset it to null after each case so other tests are unaffected.

For self-engagement, I will call `Engage(a, a)` and then `ReactToHit(a, a)` with the random draw forced to 0 through `testrandom::SetNextDraws`. Both must leave `target` null and the movecode off 55. This needs the msgai and random headers in the test file.